When the language switches, captions set from a language key are retranslated by looking their current text up in reverse. If two keys share a text in the old language (say "Volume"), one caption may get the other key's translation in the new language. Each caption should be translated by its own key, and captions that code has since replaced should keep their text.

Right now TranslatePanelTexts walks the controls. For each one with IsTextRetranslated set and a non-empty text, it maps the current text through lookUp and sets the result. Going back, text becomes key through a reverse search, and FindLanguageKey returns the first key whose value matches. So ml_Jack_Volume and ml_Main_Volume, both "Volume" in English, both come back as the same key. Nothing in the control remembers which key the markup used, so the reverse search can't be avoided. I'll store that key on the control as a member next to m_toolTipKey, with a getter and setter. The markup sets it when TranslateText changed the value, and CopyTo has to carry it too.

The switch then uses only the stored key. Going backwards, it restores the key only if the text still equals that key's string in the old language. Going forwards, it translates only if the text still equals the key, and auto-sized controls are resized after. A text that code replaced, like "42 dB", stays put. So does a control with no key. The tests should cover the shared-text pair, drawn correctly on screen, the replaced text, and the plain markup text that is left alone.